The skeleton reader and the animation-set reader each read a record count and then reject counts above MAX_BONES, but each does it with its own hand-written check and its own error message. The logic is duplicated, so a future reader needing the same "at most one per bone" limit would copy it a third time, and the two copies could drift apart. I want the two readers to share one bone-count check. The limit and the exact error texts they produce today must stay the same.

Today ReadSkeleton reads the root int, then calls in.ReadCount with kMinBoneRecordBytes. If the count exceeds uint32_t(MAX_BONES) it fails with "<count> bones, more than <MAX_BONES>". ReadAnimSet does the same with kMinTrackRecordBytes and fails with "<count> tracks, more than <MAX_BONES> bones". The two checks differ only in the record size, the noun and the trailing " bones". So I'll pull this into a small free function next to ReadRecords. It takes the ByteReader, the minimum record size, the noun and a tail string, and writes the count through a reference. It returns false when ReadCount fails, true when the count is within the limit, and otherwise in.Fail with the assembled message.

Passing the tail as a separate argument looks a little clumsy. But it keeps both current messages byte-for-byte. The skeleton passes an empty tail and the anim set passes " bones". Unifying the wording would be tidier, but it would change what users and any tests see. The comparison stays a strict greater-than, so exactly MAX_BONES records is still accepted. In ReadAnimSet the existing comment explaining the one-track-per-bone rule stays above the call. In ReadSkeleton the root is still read before the count, because of the short-circuit in the combined condition. ReadRecords still gets called only after the count has passed.

Tests should cover both readers. A count equal to MAX_BONES is accepted. MAX_BONES+1 fails with the unchanged message for each: "… bones, more than N" for skeletons and "… tracks, more than N bones" for anim sets. A count that ReadCount itself rejects still fails through ReadCount's own path. Other readers that might want the same limit probably deserve a look afterwards. I won't touch them here.